Adding an entry to a zip archive currently holds the whole entry in memory before anything is written. The deflated (or stored) data and any encryption are built up in one buffer, and only then is the local header written. Large entries, such as a database backup, therefore cost memory in proportion to their size. When the archive is written to a device that can also be read back and seeked, entries should go out as the data is read, so memory use stays bounded. Devices that cannot be read back keep the current in-memory behaviour.

Right now AddStream reads In to its end in kChunk pieces. When storing, it appends each chunk to one QByteArray. When deflating, it feeds a window of async deflate jobs and appends their output, combining CRCs with crc32_combine. Only after the whole input is consumed does it fill in the TZipEntry: Crc, sizes and offset. If a cryptor is set, it builds the encryption header, encrypts the entire buffer, and writes local header, header and data in that order. Two things force this buffering. The local header carries CRC and sizes. The cipher's check byte is the CRC's high byte, and the cryptor is keyed at Init just before the header is encrypted, so nothing can be encrypted until the CRC is known. Reading also uses In.read(kChunk), which cannot tell an error from an empty result.

I split the reading loop out into a static Pump that hands each piece to a callback and returns the CRC, the uncompressed size and the compressed byte count. AddStream then picks a path. If fOut is readable, not sequential and not in Append mode, it writes a provisional local header and headerSize zero bytes, then pumps straight into Write. Once the CRC is known it seeks back, writes the real encryption header, and runs the written data through the cryptor block by block: read, encrypt, seek, write. It then rewrites the local header with the final fields and seeks to the end. The header has the same length both times because the name and the empty extra field do not change.

The other path collects into memory exactly as before, so sequential or write-only outputs behave as they do today.

I considered data descriptors (bit 3), which would avoid rewriting the header. They would not solve encryption, though: the check byte would have to come from the modification time, and I would rather not change what readers see. Seeking back costs one header rewrite, plus one extra read and write pass only when encrypting.

Some edge cases need care. The size and offset checks against 0xFFFFFFFF move into a setSizes helper, and they now fire only after the data is already on disk in the streaming path. That is acceptable since the archive is unusable anyway, but worth knowing. Append mode is excluded because writes would ignore the seek. Pump now reads into a preallocated chunk, truncates it to n, and throws on a negative return, which covers read errors the old code could not see. The trailing check for unread input stays as it was. EncryptInPlace must keep the cryptor's state running across blocks, so blocks have to be processed in order from dataPos to endPos. The final Seek(endPos) restores the position for the next entry and the central directory.

The header needs the TPumped struct, the Pump declaration, Seek and EncryptInPlace, plus <functional>. Its comment on AddStream should say which devices get streaming. The backup code can then feed an encrypting reader straight into AddStream with Store, rather than first buffering the whole encrypted database.

Tests should write the same entries, stored and deflated, with and without a cryptor, once to a ReadWrite QBuffer or file and once to a write-only or sequential device. They should check that both archives extract to the same content with matching CRCs and sizes. They should also cover an empty input, an input larger than several kChunk blocks, and a read error on In, which should raise EZipError.